When a colleague's presence changes, the group re-sorts only a moment later, on the next event loop pass, and the rows are moved in the view. In a large directory every such push makes the tree redo its layout. Wanted: the order follows at once and cheaply, while any rows the user has selected still move in a way the selection follows. Indexes held on a row must keep pointing at the same person.

Today a presence push marks the group as needing a sort and leaves it pending. SortPending then runs SortPermutation per parent and ApplyOrders, which goes through ApplyPermutation and announces a row move. The delay and the move are the costly parts. A move makes the view recompute its row layout, and a reset would drop the selection. When the reordered rows are all the same kind of leaf row, there is nothing structural to move. The rows can change places as data, with no rowsMoved, layoutChanged or modelReset signal. The one thing that still needs care is persistent indexes, which probably have to be remapped so they follow their nodes.

So I plan a SortInPlace step that runs before ApplyOrders. It applies the orders it can handle as data changes and leaves the rest in the list for the normal path. The model cannot see the selection, so the widget gives it a rows-held hook that takes a parent and an inclusive first..last range. When a selection touches that range, those rows are left pending and later sorted as a real move, which the selection follows. Without the hook, every order whose moved rows can change places as data sorts in place. Groups whose members are made on demand (m_memberCount) probably need a look to make sure the in-place path only touches rows that exist.

Tests should pin down these cases:
- After a push, no sort is pending and no move, reset or layout signal fires.
- index(2) under the group gives the moved node.
- A held persistent index still resolves to the same person.
- With a hook that always holds rows, the sort stays pending and then produces exactly one move and no reset, and the held index follows its node.